The socket test that checks a client's connection to a local receiver never checks that a chosen local port is honoured. We need a test showing that when the client asks for a specific local port, the receiving side sees the connection coming from exactly that port.

Right now the test points the sender at 127.0.0.1 and the receiver's port, then calls Connect. It waits for both ends to reach the connected state and checks that sender.PeerPort() matches the listening port. It only looks at the remote end from the sender's side. Nothing confirms that the sender's own bound port is what the receiver sees, so if setLocalPort were ignored and the OS picked an ephemeral port, the test would still pass.

I'll ask closedPort() for a port that is free, pass it to sender.setLocalPort() before Connect, and once connected compare receiver.PeerPort() to that string. Using closedPort() avoids guessing a fixed number that may already be taken. There is a small race if something grabs the port between the query and the bind, but that is probably acceptable for a test on the loopback address. The existing checks and the later buffer-fill part of the test stay as they are.